When a fun effect rearranges the picture (the mirror, kaleidoscope, pop tiles, face warps), face-following stickers are drawn afterwards at the face's old place. They float detached and are missing from the mirrored face. Such stickers should travel through the effect with the face they follow.

Right now the fun effect runs on the frame in AfterFlip, and overlays such as face stickers are drawn over the finished picture later. Colour-only effects like thermal, X-ray or comic are fine with that. Effects that move pixels are not: the face ends up somewhere else, or in several places, while the sticker stays where the face was. The pipeline needs a way to ask whether an effect moves the picture, so that a caller-supplied hook, which draws the stickers into the frame, runs just before the effect and only for those effects.

I'll use a switch over every FunEffect with no default case. That way the compiler warns when a new effect is added and someone has to decide which group it belongs in. It's better than a set or a range check on the enum order. Bulge through Pop return true. None, Thermal, XRay, Comic, Mosaic and OldFilm return false. The declaration goes next to kFunEffects. A test should show that under the mirror the sticker appears on both sides, under pop it isn't laid again over the tiles, and under thermal it stays on top, untouched. A sticker being dragged should also stay on top.